Two test files each build CID-font conversion options with the same hand-written helper, one named CidOptions and one named Cid. The line-breaker differential test also hard-codes the DejaVu Sans path. Move these into the shared conversion test support so every suite builds CID options and finds test fonts the same way.

Right now one test file has a local CidOptions(font, encoding) in its anonymous namespace, and the line-breaker differential test has an identical Cid(font, encoding). Both set PageFont to CidFont, CIDFont to the font index and MultiEncode to the encoding index. The differential test's TrueType() helper also spells out the DejaVu Sans file path, even though the support file already has DejaVuSansPath() returning that same path. Keeping copies lets them drift apart. The support file already holds ConvertText and the font-path helpers, so it is the natural home.

I'll define CidOptions in the support source, beside ConvertText, and declare it in the header with a short comment. Then I'll remove both local copies. The differential test needs to include ConversionTestSupport.h, change its five CID instantiations to CidOptions, and use DejaVuSansPath() for the TrueType path. Behaviour stays the same, so the existing tests are enough: they must still compile, link without duplicate symbols, and pass with the same parameters.